The volume code has its own file I/O header, and that header mixes generic helpers with image-specific byte reading. Reading an environment setting is one of the generic helpers, and other parts of the project could use it too. Generic file and environment helpers should live in the shared base library. The drive-letter setting code should then depend only on that library and no longer reach into volume internals for a general helper.

Today the setting code includes drawfind/volume/file_io.h only to call GetEnvironmentText. It uses it in two places: in ImageDriveLetters, to read kImageSettingName and parse the drive map, and in OpenVolumeDevice, to decide between the system device and an image device. The image device and NTFS image code now read through a CByteSource from byte_source.h. The image device also takes base helpers from shared/base/file.h. So file_io.h is on its way out, and this file has to follow. I switch the include to shared/base/file.h and qualify both calls as base::GetEnvironmentText. The other option, a using-declaration, would hide where the helper now lives, so I don't use one.

Behaviour should stay exactly the same. An empty setting still falls back to OpenSystemVolumeDevice, and an empty map slot still takes its existing path. I still need to check that the base version returns an empty string for an unset variable, as the old one did, because that fallback depends on it. A test should pin down both cases: an unset variable opens the system device, and a set mapping is reported by ImageDriveLetters.